The dialog toolkit can show forms and a text viewer, but it cannot show a list of items to choose from with actions beside it. Features such as picking a backup to restore need that. The wanted dialog lists rows, some of them group titles, with an optional muted second line and a coloured badge. Each action is enabled only when the selected row allows it. The dialog reports which action was picked and on which row.

The header declares ShowForm and ShowText, and nothing in it lets a caller present rows and act on one. I plan to describe the list as data, the same way FormSpec describes a form. Each row carries a title, muted details, a badge with its colour from the palette, and a header flag for group titles. The spec holds the rows, the actions as text plus icon, an `enabled` predicate, the initial and final `selected` row, and the close text. I use a std::function predicate rather than per-row enable flags, because whether an action applies depends on both the action and the row, and on the no-selection case (-1). When the predicate is null, every action is allowed on any row. ShowList returns the chosen action's index, or -1 on close. The rows need two lines and a badge, so the list box has to be owner-drawn. Dialog therefore gains an OnOwnerDraw hook that DialogProc consults before the shared handler, and WM_CTLCOLORLISTBOX shares the edit colours.

Several edge cases matter. Keyboard navigation has to skip header rows. Enter and a double click run the first enabled action. Action buttons update their state whenever the selection changes. Exposing kListBoxId and kListFirstActionId lets the test drive the dialog. The test should pin several behaviours. Pressing Down twice from the start lands past "Partition" on row 4. The second action turns enabled only there. Clicking it returns 1 with selected set to 4. Enter on a preselected row 2 returns 0 and leaves selected unchanged.